Placement checking skips a file's tags whenever it cannot build a clean syntax index for it, but the skip is silent and carries no reason. A user who sees no placement findings for a file cannot tell whether its language has no grammar, its parse met syntax errors, or the parse ran past its work or size limits. Each refused file should come with one of those three reasons, so that reports can say which files went unjudged and why. Tests should pin the reason for each known way of being refused.

Today `index_for_placement` returns a `std::optional<SyntaxIndex>`, and every refusal becomes the same `std::nullopt`. `build_index` returns none in several cases. For CMake with `has_error` under the clean-file scope it returns none. It also does so when the text size reaches the 32-bit limit, when the grammar's ABI is outside the supported range, and when no tree comes back from `quillspan_parse_within_budget`. Before any of that, `language_for_path` can fail to find a language. The reasons are known where each return happens, but they are all collapsed into one empty value.

The hard case is the missing tree. It can mean that `spend_parse_budget` cancelled the parse at its first error because `stop_at_error` is set for placement. It can also mean that the report budget ran out or that the allocation or reading bound abandoned the parse. The tree alone cannot tell these apart. So I record the early stop in the budget: a `stopped_at_error` flag on `ParseBudget`, set just before the callback cancels. When no tree comes back, the flag picks parse errors and otherwise past limits. The too-long text becomes past limits, an ABI mismatch counts as no grammar, and CMake's `has_error` counts as parse errors.

For the return type I use the project's `Result` from util/result.h with a small reason enum, not an optional plus an out-parameter or a separate "why" query. Callers keep `has_value()`, `*` and `->`, so the existing uses mostly just change their declared type. The error value travels with the refusal itself instead of through extra state. Both overloads of `index_for_placement` change, the windowed one included, and so does `build_index`. Whatever consumes placement probably needs to pass the reason on into the report's list of unjudged files, and the SARIF renderer then turns each entry into a notification. I still need to look at every caller to be sure none depends on the old optional type.

There are edge cases in which reason wins. In the error-recovery blowup, the text is full of errors, yet the allocation that blows the budget happens within a single parser step with no progress report in between. Probably the callback never gets to set the flag, so the result should be past limits, not parse errors. The bash NUL-byte case is bounded inside the scanner's own reading loop, and it too should come out as past limits. A path like `deploy.conf`, whose extension only the manifest maps to a comment syntax, has no grammar, just as Markdown and TLA+ have none.

The tests should pin all of this down. In the broken-file test, every language's broken sample should be refused with parse errors, while the clean sample still gives exactly the same index as `index_source`. The two bounded-parse tests should expect past limits, including on the second repetition, so that an abandoned parse leaves nothing behind that changes the outcome. The no-grammar test should cover Markdown, TLA+ and the manifest-only extension, each with the no-grammar reason. Throughout, I use `ASSERT_FALSE` on `has_value()` before reading `error()`, so a wrong success fails cleanly instead of reading an error that is not there.

The comments above these tests need small updates too. They should say that placement is refused for the parse's errors in the broken case, and that the bounded cases report limits rather than errors.